The MPE conversion is too rigid for many receiving synths. The member channels' pitch-bend sensitivity is fixed, and the manager channel is set to the same value even though it carries the player's own wheel. When every member channel is busy, the only choice is to share a channel. Keyswitch notes always sound. Every controller and program change is moved to the manager channel. I want all of these to be settable. Settings should be changeable while running, and it should be possible to end every held note cleanly so a change leaves nothing hanging.

Today the converter takes its settings once in the constructor, clamping the member count inline, and never lets them change. Pitch-bend sensitivity is the class constant bendRangeSemitones, 2. setupMessages sends that as RPN 0 to every channel from the manager through the last member, and pitchBendFor divides by it while centsOfPitchBend multiplies by it. Every controller, program change, channel pressure and pitch bend on a source channel goes to the manager channel. A keyswitch note always sounds at 0 cents. When no member channel is free, chooseMember shares one.

I want the member range to come from the settings, clamped to 1 through maxBendRangeSemitones. The manager channel gets its own constant sensitivity, because the player's wheel lands there and should keep its usual range whatever the members use. I'm giving pitchBendFor and centsOfPitchBend the range as a parameter rather than having them read an instance. That way they stay static, and the test harness can decode bends with whichever range it set. Clamping moves into a new configure(), which the constructor calls. A host can then reconfigure a live converter, and endAllNotes gives it a way to silence everything first. endAllNotes walks oldestHeld(-1, -1), writing a note-off per note while capacity lasts. It ends the bookkeeping of every note even past capacity, then clears the held slots and member counts, so a too-small buffer cannot leave ghost notes in the table.

Dropped keyswitch notes cannot simply be ignored, because their note-off must be swallowed too. Otherwise findHeld misses it and it passes as "no note of ours", which is fine, but a same-key note on that channel could be ended early. So I keep the note in its slot with a new silent flag. findHeld still finds it, and noteOff frees it without output. endHeld skips the member count for it. Every other walk of held skips silent notes: oldestHeld, the avoid check, holdsNote, the retune loop after a note-on, and poly pressure. When the table is full and the evicted slot happens to be silent, no note-off, cut or sharing is reported. noteOn now tracks whether the note is a keyswitch from either the pending marker or the known-keyswitch set, and drops it only when dropKeyswitchNotes is on.

For stealWhenFull, chooseMember ends the oldest sounding note and reuses its member, reporting a cut with the same sharing record the slot-eviction path uses. It relies on every busy member holding a non-silent note, which is why silent notes must never count toward member[].held. Otherwise oldestHeld could come back null there.

Routing goes through goesToManager. Everything goes to the manager for wholeInstrument. Otherwise only pitch bend, channel pressure, modulation and sustain go there, plus All Sound Off and All Notes Off so their reset of the bookkeeping still happens. Anything else sets passOn and adds no output.

The shared play() helper must take full settings, decode bends with the configured range and count cuts. Tests should pin several things. setupMessages sends the manager its own range and each member the configured one. A wide range still lands each deviation within the tolerance. Stealing reports cuts and no sharings. A dropped keyswitch produces nothing for its note-on or note-off and leaves later notes in tune. In playerExpression mode, other controllers come back passed on. endAllNotes ends everything and the converter plays normally afterwards.